A firmware upload can only start from a package file on disk, so a caller that already holds the image bytes has no way to send them. Also, if the serial port closes during an upload, the uploader keeps retrying blocks against a dead link. It should stop and report clearly that the port closed.

Right now FirmwareUpload::run(path, pageSize, pageCount) opens the package, reads the image with readFirmwareImage and closes it. All the real work (the one-time cell 0 read, the block-count check, sendPass) lives in that same body. The device logic is moving into a session object that checks exchange.portOpen() before each cell attempt and reports PortClosed. The uploader should behave the same way and be usable from there. I'll split run: the path overload opens and reads the file, then hands the image to a new overload that takes a QByteArray and contains everything after reading. I keep the file overload rather than replacing it, because existing callers probably still pass a path.

In sendBlock, each attempt checks stopRequested() first, then exchange.portOpen(), and returns a new BlockResult::PortClosed before announcing the attempt. sendPass maps that to a new UploadOutcome::PortClosed, so later blocks aren't sent. Stop stays the higher priority. Anything that switches on UploadOutcome still needs a look for the new value. Tests should cover two cases. First, a closed port returns PortClosed with no frame written. Second, the byte overload behaves identically to the file overload on the same image.